The tune map window reads wrongly in three ways. The table shows frequencies and SWR with decimal points ("7.070–7.077", "3.00"), but the rest of the Russian interface uses decimal commas. On the map, the capacitor code's vertical scale seems not to follow the band's stored codes, so points with very different C values end up flattened near the bottom. The band's edge marks under the plot also appear clipped at the picture's bottom. All three should be fixed so the map and table can be read at a glance.

The window test for the stored-tunes view currently pins the table's text to point-separated numbers: "7.070–7.077" for the range and "3.00" for SWR. That clashes with the comma-separated decimals the sweep picture already shows, for example "< 2,0". I want the table to format through the same locale-aware display helpers the sweep code uses, probably decimalShown and megahertzShown, rather than a plain QString::number. The test should then expect "7,070–7,077" and "3,00".

The map's C axis needs its range taken from the codes actually present on the band. A fixed span, or one that lets large values swamp the rest, would flatten them. To pin this down I place two tunes at C=10 (7073500) and C=250 (7150500) through TuneMap::position. I check that their y values lie more than 60 pixels apart, and that the poor tune's colour, colourOf(3.0), really sits at the C=250 height in the grabbed image. If the scale goes wrong, the message will print both y values.

For the edges, the widget's height budget probably has to leave room under the plot so the band edge lines fit inside the picture. I test for this with the palette's Text colour. It must not appear anywhere in the last pixel row, because ink there means the drawing runs off the edge. It must appear somewhere between three pixels below position(0, 'L', 0) and that last row, so the edges are still drawn under the plots. I resize the map to 600×240 before grabbing, so the check runs at a modest size.